The test helper that reads from the pseudo-terminal master blocks in poll and never runs the Qt event loop. A serial port under test that only writes from its event loop therefore sends nothing while the helper waits, so the tests time out. The helper should let the caller's event loop run while it waits.

Right now PtyPeer::receive loops until count bytes arrive or the deadline expires. Each pass calls poll on the master with the whole remaining time, and it breaks out as soon as poll returns nothing. A QSerialPort on the slave side probably writes out its buffer only when its event loop runs. Since the helper holds the thread inside poll, that write never happens and receive returns empty. I want each pass to call QCoreApplication::processEvents for a short slice first, then poll for only 5 ms. When poll reports nothing, the loop should go round again instead of giving up, and the deadline, not an empty poll, ends the wait.

I could have the tests call processEvents themselves before every receive, but that is easy to forget and still racy, so doing it inside the helper is simpler. The header comment has to say that receive now runs the caller's event loop. A test should check that bytes written through a Modem-owned port reach the peer within the timeout.